When a command to the radio fails on Windows, nothing notices. A send that never reaches the radio shows up only as a reply that never comes, and a failed or short read is indistinguishable from a real answer of zeros. Each send and receive should report what actually happened: any OS error, the SCSI status and sense data, how many bytes moved, and how long it took. Opening the radio should also confirm, by asking the device itself, that the drive letter still leads to the radio and not to some other drive, and refuse it clearly if not.

Today `transfer` in the Windows link builds a `SCSI_PASS_THROUGH_DIRECT` block in place, always with a 16-byte vendor CDB, and calls `DeviceIoControl` with the result cast to void. `transferOut` and `transferIn` return nothing. The comment says it outright: a failed send appears as a missing reply and a failed read as a zeroed buffer. So a cable fault, a sense condition or a short read gives the caller nothing to report. The same gap exists on the Linux SG_IO path and in the virtual link, and those move to returning a `TransferOutcome` alongside this one, so I have to fill the same fields here.

I want `transfer` to return a `TransferOutcome`. It records direction, `attempted`, `requested` and a duration taken from `GetTickCount64` around the call. That clock only gives milliseconds, which is good enough for spotting timeouts. If the ioctl fails, I store `GetLastError()` in `osError`, set `residual` to the full length and return. Otherwise the port driver has written back `ScsiStatus`, `SenseInfoLength` and `DataTransferLength`. I take the status, and I parse sense only when the driver reports some, capping the count at `sizeof block.sense` so that a large value cannot read past the buffer. If the driver claims a length larger than I asked for, I treat it as zero bytes moved rather than trusting it. `residual` is then the requested length minus what was transferred.

The device check at open time needs a 6-byte INQUIRY, not the 16-byte vendor command, so `transfer` has to take the CDB bytes and length as parameters. I move the block setup into a free `FillPassThroughBlock`, leaving everything else in the block as it is. That is better than a second copy of the setup for INQUIRY. It also lets me expose `PassThroughRequestBytes`, which builds the exact block the vendor command sends and hands back its bytes, so a test can check the layout without a device attached. `inquiry` reads `kInquiryLength` bytes with `InquiryCdb` and passes the outcome out through the pointer. It returns nothing unless the transfer succeeded or was merely short, and at least 32 bytes arrived, since the product field ends at byte 31. `ParseInquiry` then slices vendor and product.

For `transferIn`, callers have relied on a failed read leaving zeros. I keep that promise explicitly. On success or a short read I keep at most the requested length of received bytes; on any other failure I keep none. Everything past the kept bytes is zeroed, and a null buffer is skipped. That way old callers that only look at the buffer still behave sensibly, and new callers get the real outcome.

Elsewhere, `OpenRadio` uses `inquiry` after a successful open. If the device answers with a different identity, or the query was attempted and got no usable answer, it drops the link and reports `WrongDevice`. `DescribeOpenError` gains a message for that case. The Linux backend needs its own `inquiry` built on `IssueCommand`; that still needs a look to confirm it is there.

Tests should pin down the byte image from `PassThroughRequestBytes` for both directions: header length, target id 1, CDB length 16, sense length per direction, the data-in flag, the timeout, and the sense offset. The existing offset asserts already fix where fields sit for 32- and 64-bit builds. With the virtual backend, tests should also cover short and failed reads leaving a zeroed tail, and an open against a device reporting a foreign vendor or product ending in `WrongDevice` with a detail message.